When a location lookup fails, the results table only gets an empty row. Nothing tells the user why: a rate limit, a refused connection, a cut transfer or a bad key all look the same. Screen-reader users get even less. The row for a failed log should say what went wrong, in the first cell a reader reaches. There should be a visible warning mark, a tooltip with the reason and an accessible description. A good row keeps its usual hint. Clearing the table must not let an old failure carry over to a new row.

Today ResultsList::data answers DisplayRole with the cell text and ToolTipRole with the fixed CellHint for every cell. CheckStateRole is answered only for the Time column. The model has no notion of a row having failed, so whatever the runner learns about an error answer is lost before it reaches the view. The runner side is being taught to capture the status and the service's message. The model needs somewhere to keep that text and a way to show it.

I'll keep failures in a separate map keyed by row, m_failures, rather than adding a field to every row struct. Most rows succeed, and this also keeps cellView and the row layout untouched. A setFailure(row, text) stores the text, and an empty text removes the entry. It ignores out-of-range rows and unchanged text. It emits dataChanged for the Time index only, naming DecorationRole, ToolTipRole and AccessibleDescriptionRole, since those are the only roles affected. clear() has to reset m_failures along with m_rows inside the model reset. Otherwise a row that later takes the same number would inherit the old message.

Only the Time cell reports the failure, because it is the one a reader meets first. On that cell, ToolTipRole returns the failure text in place of the hint, AccessibleDescriptionRole returns it, and DecorationRole returns a warning icon. The other cells keep the hint and return no description or icon. The icon is the awkward part. Building a QIcon without a QGuiApplication is not possible, and the table is tested under a plain core application. So warningIcon() first checks that the instance is a QGuiApplication. It then tries the theme's dialog-warning icon and falls back to the style's SP_MessageBoxWarning only when a QApplication exists. If still nothing is found it returns an invalid QVariant rather than a null icon.

Tests should pin down several things. For both a good row and a failed row: the Time tooltip is the failure text or the hint, and its accessible description is the failure text or empty. No column gains a DecorationRole without a GUI application, and the other columns keep the hint. clear() drops failures. A model tester run that includes setFailure should still pass. The end-to-end lookup tests should check the text each broken-service case produces.